The reverb reports no tail at all: tailSeconds always returns zero. Hosts may stop processing once input goes silent and cut off the decaying reverb. It should report a realistic tail covering block latency, predelay, early reflections and the full decay.

Right now ReverbEngine::tailSeconds is a stub that returns 0.0, so any host that trusts it may stop calling process as soon as input goes quiet and truncate the reverb. The engine already holds the values that set how long the tail lasts: predelay, earlySize, decay and rtBassMultiply, read through getValue, plus hostRate. I'll compute the tail from those in a free function, reverbTailSeconds, and have the method forward to it. A pure function with plain arguments is easy to test without building an engine.

The estimate sums four parts. Block latency is 64 samples at hostRate. Predelay is converted from milliseconds. The early section gets 0.8 × earlySize, since its longest diffuser stage is about 0.27 × earlySize and three of them cover its spread. The decay term is 1.5 times the slowest band's decay, which takes the 60 dB time down to about -90 dB. The slowest band is decay times the bass multiplier, clamped so the multiplier never goes below 1, and the product is clamped at zero. Tests should check that a bass multiplier below 1 changes nothing, that the result grows monotonically with each input other than hostRate (a higher rate shrinks it), and that the value at a known setting is exact.